Several command files each define their own small helper for building the target repository and the storage-profile repository from the app's database and secret key. These copies have drifted apart: one returns a shared pointer, one a const shared pointer, one a plain value. Callers therefore use them in different ways, and any change to how these repos are built has to be made in several places. I want one shared way for every command to get these repos, so that all commands behave the same.

In this file, a file-local Profiles() builds a StorageProfileRepo from GetApp().DB and Config.SecretKey. RunPull, NewPushService and NewStatusService each construct a TargetRepo inline the same way. The same pattern is repeated elsewhere: the targets commands have a const-pointer Targets() and a by-value Profiles(), the cloud commands have a by-value Targets(), and both the analyze file and another command file have a local Targets() of their own. I plan to move a single Targets() and Profiles() pair next to WorkingDir() in the shared command code and declare it in the shared header, with includes for target_repo.h and storage_profile_repo.h. Both return non-const shared_ptr, because the services here assign them to targetRepo and spRepo. Here I drop the local Profiles() and replace the three inline TargetRepo constructions with Targets().

Other files need updates too. Callers of the old by-value helpers switch to Profiles()-> and *Targets(). Local copies have to go, or the unqualified calls become ambiguous. The two RunShow functions probably need distinct names, RunShowTarget and RunShowQuery, so they can't collide. The targets file's VerifyService takes a const pointer, and a non-const shared_ptr should convert to it, though that still needs a compile check. Behaviour should stay identical. A test should confirm that pull, push and status still get repos built with the configured secret key, and that profiles created through one command are readable through another.